The IGC save status enumerators (Saved, NothingSelected, NoFreeName, CannotCreate, WriteFailed) do not follow the project's kCamelCase naming for enum constants, which other enums are moving to. They should be renamed to match, so the codebase reads consistently, without changing how saving behaves.

IgcSaveStatus in this header still uses bare names such as Saved and NothingSelected. The default member initializer of IgcSaveResult and its saved() helper refer to them as well. Nearby code is being brought to kName style, for example LoadLogEnd becoming kSameLogger and kCannotCreate. So I rename the five values to kSaved, kNothingSelected, kNoFreeName, kCannotCreate and kWriteFailed, and update the default and saved() in the same header. The values, their order and their meaning stay the same. The default stays "nothing selected", and saved() still checks for the saved state only.

The writer's source sets these values and has to switch to the new names. That file is also being reworked around a file writer in the same pass. The IGC tests that compare result.status need the k-prefixed names too. Probably some other callers, such as the window or command line, check saved() or the status and need a look. The existing tests already cover each status, and a rename needs no new test beyond those compiling and passing.